The test fixture's scripted management override for painting a cell outline is declared on one line that runs past the project's column limit, unlike its wrapped neighbours. It should be rewrapped to fit, with the signature and behaviour unchanged, so formatting checks stay clean.

Right now the override `paintCellOutline(profile::Graphics* g, framework::jint team, framework::jint x, framework::jint y)` sits on a single line. It is longer than the surrounding declarations, and `paintCutCornerPanel`, two above it, already wraps its parameters onto an aligned continuation line. The same tidy-up is going through the companion fixture files, where `paintOn`, `paintFrame`, the `managementScope` initialiser and the matching out-of-line definitions are being rewrapped too. So I wrap this declaration after `x`, with `framework::jint y) override;` aligned under the opening parenthesis, to match the existing style.

I considered shortening it with a local alias for `framework::jint`, but that would be the only such alias among these declarations and would change more than layout. The parameter types, order and `override` stay exactly as they are, so it still matches the base virtual. Nothing behavioural changes. The check is that the framework tests still build and pass and the formatter reports nothing in this header.